A stored automation file with settings nested very deeply, even one well under the size limit, crashes the program by overflowing the stack when it is loaded, and it does so at every start. Such a file should instead be refused as damaged and kept beside the store, like any other broken file.

Today parse_workflows checks the size, UTF-8 and byte-order mark, then hands the bytes straight to SettingValue::parse. Copying, checking and writing settings all recurse, so lists nested a hundred thousand or a million deep exhaust the stack, probably already at the first copy of the parsed value. Real automation files use seven levels, so a limit of 32 leaves room to spare. I want the file refused during parsing, before any recursive copy happens. A check after parsing comes too late. The nlohmann parser callback gets the depth at each object_start and array_start, and throwing a local exception type from it stops the parse at once.

The new header function returns nothing for text that is not JSON or nests too deeply. parse_workflows turns that result into its usual damaged-file error. The root container counts as depth 0, so nesting exactly MAX_SETTING_DEPTH deep must parse and one level deeper must not. Tests should pin down that boundary. They should also check that brackets inside strings are not counted, that a million-deep value is refused, that truncated JSON like "[{" still fails, that the store keeps the damaged file, and that the run command reports it with status 1.